The soft-key menu command ids sit under the generic name `Command`. That name is about to be needed by the editing layer, and the two will collide wherever both are visible. The menu ids need a more specific name. Menu behaviour must stay the same: Select, Zoom, Full Screen, recent files and Exit. The grid-view and application tests must still drive the menus.

Today the menu ids (New = 40001, Close = 40024, SelectCells = 40177, Zoom100 = 40039, FullScreen = 40051 and the rest) live in a `Command` namespace inside `kelp`. `Application` uses them in `buildMenus`, `rebuildRecentMenu`, `updateSelectMenu` and its `command` switch. The tests use them too, e.g. `s.app->command(Command::SelectAll)`. The test session is switching from `startEngine` in functions/Engine.h to `startEditing` in edit/Commands.h. That header probably brings its own `Command` name, so the bare name becomes ambiguous in any file that sees both. I could qualify every use or add an alias. Renaming the menu namespace to something that says "menu" is cleaner and leaves `Command` to the editing side.

The numeric values stay as they are. The range test in `Application::command` compares literal numbers (100–200 and 40000–40300), so it is unaffected. `RecentFirst + i` still works as plain arithmetic on the constants. Every use needs updating: application code, the session helper's `menuBarText`, and the Application and GridView tests. This file's tests should keep pinning the same outcomes. After Select > All, the last row is 65535 and the last column is 255. Full Screen sets zoom to 75 and cells.left to 0. Leaving full screen restores zoom 100 and cells.left 26.